When a recording cannot be written, for example because the disk is full, the recorder keeps going with no sign of trouble. Frames are lost, and when the user stops, nothing says the file is incomplete. What is wanted is for such a recording to end the way a lost stream does: the form gets an error event once, and on stop the user sees a single "录像文件写入失败:" box with the path. It also matters that clean-up never deletes the target when that target is a device node rather than a file the recording created.

Right now `USBFilter::deliver` calls `encoder_->addFrame` under `encoderMutex_` and ignores what it returns. `afterStop` and `TearDownGraph` call `encoder_->finish()` and ignore that result too. So a full disk goes unnoticed: the form never hears about it, and Stop acts as if the recording succeeded. The bus handler already has first-error-wins logic built from `postedError_`, `postedCv_` and `report`. I'll move that into a `CFilterGraph::postError` so `deliver` can post a write failure exactly like a stream error, rather than writing a second reporting path. An atomic `recordWriteFailed_` exchange makes sure only the first failing frame posts, and I call `postError` after releasing the encoder lock.

The user-facing box should appear once, on stop, with the path. I'll add a `finishRecording` that finishes an open encoder and calls `fail` when either `finish` returned false or frames were lost. Both `afterStop` and `TearDownGraph` use it. Since it acts only while the encoder `isOpen()`, a teardown after Stop shouldn't raise a second box, though I still need to confirm that `finish` closes the encoder. `buildPreview` resets the flag and stores `recordPath_`. A related edge case: the build-failure path currently does `QFile::remove(request.mediaPath)`. Pointed at `/dev/full`, that could remove the device node, so I'll only remove paths that are regular files.

The test records to `/dev/full` and skips when that path doesn't exist or isn't writable. It waits up to 15 seconds for events. It expects exactly one Error event and no box while playing. After Stop it expects exactly one box with the exact text and the "出错" caption, still one box after teardown, and `/dev/full` still present.